Declared char(n), nchar(n) and character(n) columns are treated as varchar(n), so the padding a fixed-length char gives is lost. Values then compare, print and combine (in UNIONs, for instance) differently from SQL Server. The parsed type should remember fixed length, and generated declarations should keep it.

Right now SqlType::Parse puts char, nchar, character, varchar and sysname all under TypeKind::Text and records only a length: the declared number, 128 for sysname, 1 otherwise. Declaration() then writes every bounded Text as varchar(n), and text/ntext (length -1) as varchar(8000). The fixed-length nature is gone by the time anything downstream looks at the type. So a UNION cannot tell when a part's column must be padded to char(n), and a recreated table loses the char semantics.

I'll add a fixed flag to SqlType. It is set only for char, nchar and character, and only when the length is positive. Declaration() then emits char(n) for fixed types and leaves varchar(8000) alone for unbounded text. The field needs a default of false in the type's definition, so sysname and varchar never pick it up. Common() should keep fixed only when both sides are fixed. Tests should check that char(10) round-trips, that varchar(10) and sysname stay varchar, and that char with no length parses as fixed char(1).